The first frame of the app's window takes several milliseconds longer than it needs to. When Qt first paints the window's large gradient background, it starts its own worker threads for big fills, and that happens in the middle of drawing the first frame. Startup should start those threads earlier, during a wait that is already there, so the first frame appears sooner.

Right now loadCriticalPrefs reads the critical preferences, records any failure in GlobalData::startupErrorText, and then awaits fontDatabaseFilled(), because the root view measures text at once. During that wait the GUI thread does nothing. Later the first frame fills the window's gradient. Qt splits a fill that large across threads it creates on the first such fill and then keeps, so the first frame pays for creating them. I can pay that cost during the font wait by painting one small fill with as many rows, a gradient into an 8×1024 premultiplied ARGB image. It has to happen on this thread, since only a fill from this thread uses those threads. That is why I won't push it onto QtConcurrent the way the font fill is done.

I'll do it only when the font future is not yet finished. If the database is already filled there is no wait to hide the work in, and the first frame would pay for it either way. I'll also return early when the application isn't a QGuiApplication, because QPainter on a QImage needs the GUI side, and a core-only run such as a test shouldn't trip on it. There's nothing observable to assert beyond that. A test can at most check that a QCoreApplication run gets through loadCriticalPrefs without painting.